The FccIdleMonitor test that checks idle records are taken back, while busy ones and ones with open files are kept, has a data race. The main thread reads the busy record pointer while the holder thread may still be writing it. The test should be race-free so it passes reliably under thread-sanitizer builds.

Right now the holder thread takes its connection with FccGetThreadConnection, stores the raw pointer in busy, and blocks on done. Meanwhile the main thread goes straight on to poll the monitor and will later read busy. Nothing orders the write in the holder against that read. So busy may still be null when it is read, and a race detector will flag it. There is also a second problem: the holder may not yet own a record when the monitor runs, which makes the "busy isn't reclaimed" check weaker than it looks.

I'm adding a second gate. The holder opens it right after storing busy, and the main thread waits on it before polling. This is the same Gate pattern the test already uses for done, so I don't need atomics or a join that would release the record too early. The gate provides the happens-before edge. It also guarantees the busy record exists and is held before any assertion runs.